Commands on long lists are slow. A Remove of 100,000 rows spends about half its time on fresh pages, because memory the previous command freed has already gone back to the system. Memory freed by one list command should stay available to the next.

InitGui currently raises M_MMAP_THRESHOLD to MappedBlockBytes (4 MiB), so large blocks grow in place instead of being copied. Setting that threshold by hand also fixes glibc's trim threshold, and the comment I'm writing gives that value as 128 KiB. So when a list command frees its rows, the top of the heap goes back to the kernel at once. The next command then asks for brand-new pages, and the kernel has to map and zero each one. In a Remove over 100,000 rows, that page setup is about half the cost.

I'll call mallopt with M_TRIM_THRESHOLD, set to KeptFreeBytes (64 MiB), in the same one-time lambda. I'll change the guard so it needs both macros to be defined. Raising M_MMAP_THRESHOLD without also setting M_TRIM_THRESHOLD would bring the slow path back, so the two settings belong together. I'm not adding any explicit malloc_trim calls, because I expect card reads and updates to release their memory when they end. That expectation still needs checking.

A test should confirm that a second large command does not fault in fresh pages, or at least that InitGui stays idempotent.